The GUI tests wait with fixed pauses: a busy command sleeps for a set time, and other tests pump events for a set number of milliseconds. On a slow or loaded machine these pauses can be too short, and on a fast one they waste time. Each test should wait exactly until the condition it depends on holds, so that it passes reliably and without idle delay.

In this file, BusyCommand sleeps for 1500 ms, meaning to outlast any fixed wait, and then touches the document's line input. That only works if the window's closing happens inside that window of time, so the test is racing a clock. The document already offers IsStopRequested, so the command can instead spin, yielding, until the closing window asks its worker to stop, and only then use its drawing. That pins the real ordering the test cares about: the drawing is still in use while the close is under way. I have to make sure the close path really sets that request. If it never does, the loop never ends and the test hangs rather than failing, so that needs a look.

In AMacroWithNoDrawingIsDropped, PumpEvents(50) is a guess at how long the dropped macro takes to settle. The macro's effects are probably delivered as posted events, so I include common/PostedEvents.h and assert HandlePostedEvents() instead. That waits exactly for the queued work and fails loudly if it cannot drain, and only then do I open the new drawing through the menu.